When the program that receives links starts before the window has ever run its system sync, no browser is stored yet. Its first links are then routed against rules that have never been compared with the system's browsers. The launcher used by the link-receiving program should catch up on that comparison itself before routing its first link. The window keeps syncing at its own start.

Today the composition builds a UrlLauncher on a RuleSetSnapshot kept beside the database. The repository is made, and the database opened, only when the snapshot has to be rebuilt. Nothing in that path runs the system sync. The window runs it at its own start, but links can arrive in the receiving program before any window start has happened. Then the launcher finds no browser stored and routes with unsynced rules. I want an opt-in option on WindowsComposition::Options, off by default, that Program::Main turns on for the receiving program. When it is on, the snapshot is wrapped in a first-link rule source. On the first link, if no browser is stored, that source runs the comparison part of the sync. I keep this in the composition rather than in UrlLauncher so the window program, which already syncs, pays nothing.

One edge case is a rule set read straight from the snapshot file, which has not opened the database. The sync factory therefore waits on RepoSingleton()->Initialized() before resolving ISyncsSystem through Get, so the sync works on an open database as the window's does. The local rules variable has to become an IRuleSetSource pointer, and the header comment on Get should mention the routing. Tests should check three things. With the option off, no sync happens. With it on and no browser stored, the comparison runs once before the first link is routed. When a browser is already stored, no sync happens.